The physics view gets sluggish once many balls are moving. Every frame, each ball and wall handle is filled as an anti-aliased ellipse again. Working out which pixels changed also slows down with the ball count, because each ball's old and new places go into the dirty region one at a time, and most of them overlap. Partial repaints can also round ball edges a little differently from a full repaint. Frame cost should stay low with many balls on screen, and a partial repaint should draw balls and handles exactly as a full repaint does.

Today `PhysicsViewFrame::paint` sets each ball's colour and calls `fillEllipse` on its box. It then fills the four wall-end handles the same way in the accent colour at alpha 0x66. `changedArea` compares ball i of `before` with ball i of `after`. For every pair that differs, or where one side is missing, it adds `pixelsCovering` of the old and the new box to the `RectangleList`. It then clips to `after.bounds`, and only at the end collapses the list to its bounding box if it holds more than `maxPieces` (12) rectangles.

There are two costs here. First, rasterising an anti-aliased ellipse per ball per frame is work that repeats identically frame after frame. Drawing through a clip region can also round the edge slightly differently, so the picture depends on how the repaint was clipped. I will have the editor own a `BallImages` cache and pass it into `paint`, which draws each ball and each wall handle from it with its colour. The handles take the alpha'd accent colour directly instead of a preset `setColour`. The walls and the launch triangle stay as path fills. The header's `paint` declaration and its comment have to follow, and the editor's `paint` passes its `ballImages`. The test comment about the 3-unit tolerance should now say that only wall and triangle edges can differ.

Second, `RectangleList::add` merges each new rectangle with what is already there. With many overlapping ball boxes, that merging dominates the frame's bookkeeping, and all that work is thrown away anyway once the count passes 12. Calling `consolidate` or clipping earlier would still pay for every `add`. So I will move `maxPieces` up, and gather balls through a small `addBall` lambda. It intersects each ball's pixels with `after.bounds`, skips empty results, unions every piece into a running `ballsBox`, and adds only the first `maxPieces` to the list. The final collapse then triggers when either `ballPieces` or the list's rectangle count exceeds `maxPieces`. The single box becomes the list's bounds united with `ballsBox`, so balls that never entered the list are still covered.

Edge cases: a ball entirely outside the view no longer counts as a piece, because the intersection happens before counting. `ballsBox` starts as an empty rectangle, and I need to check that `getUnion` with an empty rectangle returns the other one unchanged rather than reaching back to the origin. Wall and handle areas are still added by the earlier code and still count toward the rectangle limit. When 12 or fewer ball pieces are present, the result should match what the old code produced.

Tests should pin down four things. With a handful of moved balls, `changedArea` still returns separate pieces. With more than 12 ball pieces, it returns one box that covers every old and new ball position, including those beyond the twelfth. Balls lying off-screen do not push the result into a single box. And the screen after partial repaints still matches a full repaint.